The whole-window task tests repeat the same setup by hand. Each one fills the new-task sheet's download page field by field. The cut-short list file test reads, truncates and restores list files with raw QFile calls. It then inspects the damaged copy's bytes and file permissions, even though a dedicated list-damage test is meant to cover that. The goal is shorter tests that say what they exercise, with each fact checked in one place. Then a change to how the sheet is filled, or to how list files are read and written, touches one spot instead of several.

Right now the test that makes a download on the sheet sets `pages.page`, the URL, the save directory, the branch count and `connectnow` one field at a time. The cut-short test does the same with a smaller set: page, URL and two branches, with no save directory and no connect-now. A screenshot-style driver elsewhere repeats the same block and also sets `pasvmode`. Having three near-copies means a new required field on the download page would have to be found and added in every one.

I want one way to say "fill the download page with this URL, this directory, this many branches", with connecting right away as the usual case. I'll move the filling behind a shared builder in `downloadbuilder.h` and call `FillDownloadPage` from each place. The cut-short test passes an empty directory and `false` as the last argument, which probably turns connecting off, as its old block never set it. The screenshot driver no longer sets `pasvmode` itself. I still need to check what the helper does there, so that passive mode isn't silently lost for the FTP download in that list.

For the list files, the test opens the file read-only, reads it whole, reopens it truncating, writes it shorter by 6 bytes, and later restores it the same way. The project already has `core/listfile.h`. Going through `ReadListFile` and `WriteListFile` removes the open/close sequence and turns each step into a single assertion. It also means the test touches the file through the same path the program uses.

The bigger question is what this whole-window test should assert about the kept copy. Today it checks that exactly one `.damaged-*` file exists, that its bytes equal the truncated content, and that it is not readable by group or others. Those are properties of the damage handling itself, and a list-damage test is the place for them. I'll leave a comment pointing there. Here the test keeps what only the whole window can show: the two notices on open, the recreated nodes, and that the intact list still holds its one task. Since I no longer assert a single copy, the cleanup removes every match. That loosens the count check in this file. The list-damage test should pin "exactly one copy" as well as its bytes and mode, and I still need to confirm that it does.

Order matters inside the loop. The copy has to be removed and the original bytes written back before the next case, because the second case relies on `lark1.dat` being intact. Otherwise its "the intact list keeps its task" count of 1 would fail. So `WriteListFile(path, whole)` stays an assertion at the end of each pass, after `frame.reset()` has released the files. The truncation still cuts the last 6 bytes, so the notices and counts stay the same as before.

The top comment gets shorter to match what the file now covers. It describes the window's one download made on the sheet (stopped, resumed, completed), one site, both kept across a restart, and a list file cut short. The quick-connect test stays as it is; only its wording in the header is folded in. No behaviour of the program changes. The tests should pass exactly as before, only shorter, with the copy's contents and permissions left to the damage test.